Some test data rows still build QStringList values from bare narrow string literals such as "a" and "b ". These depend on implicit const char* to QString conversion, which breaks the build once QT_NO_CAST_FROM_ASCII is enabled and hides the encoding being assumed. The tests should state UTF-16 QString literals explicitly, so they compile under that restriction and match the style of the other test files.

In this test's line-splitting data, the "ended", "last not ended" and "empty last line" rows give their expected lines as plain char literals inside QStringList braces. These are converted from ASCII implicitly. The "Windows-1250" row already uses QStringLiteral. The other test files use u"..."_qs for the same job. Qt has moved toward the _s literal from the Qt::StringLiterals namespace, and that is the one I want in this file. I'll add a using-directive for Qt::StringLiterals near the existing using declarations and write u"..."_s for each expected string, including the empty one. That is less noisy than wrapping each one in QStringLiteral.

The QByteArray inputs stay as they are, because they are raw bytes and never meant to be text. I'm not changing the Windows-1250 row either. The expected values are the same strings as before, so the existing data-driven tests already cover this. All it needs is to build and give the same pass results.